The colour adjustments on CPicture behave inconsistently. Lut and Noise update the progress value row by row, but ShiftRGB, Colorize and RedEyeRemove leave it untouched, so any progress display stalls during those operations. The palette branch in Lut, ShiftRGB and Colorize is also chosen from the header's biClrUsed field rather than from the picture's reported colour count. A paletted image that leaves that field at zero may therefore take the per-pixel path instead of having its palette adjusted. Every adjustment should report progress the same way, and all of them should agree on when an image counts as paletted.

Right now Lut, ShiftRGB and Colorize each have two halves. The first half loops over header.biClrUsed palette entries, reads each one with GetPaletteColor, changes it and writes it back with StorePaletteEntry. The second half walks the WorkingBox from box.bottom up to, but not including, box.top, skips pixels where SelectionIsInside is false, and writes through SetPixelColor. RedEyeRemove and Noise have only the second half. Only Lut and Noise set info.progress through RowProgress on each row. ShiftRGB, Colorize and RedEyeRemove never do. The copies have drifted apart because each function carries its own version of the loop.

There are two problems. Progress is missing in three operations. The palette decision also depends on a raw header field, while the rest of the class probably goes through GetNumColors and SetPaletteColor. If a paletted bitmap has biClrUsed of zero but GetNumColors reports a full palette, the current code skips the palette and runs the pixel loop on index data. That is probably wrong, or at least not the same as other palette-aware code. I still need to check exactly how GetNumColors relates to biClrUsed and how SetPaletteColor differs from StorePaletteEntry. In particular I need to know whether it touches rgbReserved or any cached state.

I could add the progress line to the three missing loops and swap the palette condition in three places. That fixes the symptoms but keeps five hand-written loops that will drift again. Instead I will put two small helpers in the anonymous namespace. One passes each palette entry through a colour-to-colour function and reports whether there was a palette. The other visits every selected pixel of the working box and updates a progress reference per row. To fit the palette helper, the ShiftRGB lambda changes from mutating a reference to taking a colour by value and returning it. Lut gets a single map lambda used by both paths. The alphaTable step stays only on the pixel path, as it is today. Colorize keeps its two different blend formulas: floating-point with ClampTrunc for palette entries, and the integer weight shift for pixels. Unifying them would change output.

Now the edge cases. RowProgress already returns 0 when top is not positive, so an empty or degenerate box is fine. The loop bounds must stay exactly as they are, bottom inclusive and top exclusive, so no row is added or dropped. The palette helper casts the index to BYTE, so it relies on GetNumColors never going past 256. That is probably true for paletted DIBs, but I should confirm it. When the count is zero the helper writes nothing and returns false, so true-colour images still reach the pixel path. The helper takes the picture by reference, and the pixel helper takes it as const. That means SelectionIsInside must be callable on a const object, and the lambdas capture this to call the non-const setters.

Other code does not need to change, since every signature stays the same. I should check whether StorePaletteEntry is still used elsewhere. If it is not, it can go.

Tests should cover several things. ShiftRGB, Colorize and RedEyeRemove should now leave info.progress at a value consistent with the last row processed. A paletted image should have its palette adjusted and its index data untouched. This needs a case where biClrUsed is zero, if GetNumColors reports nonzero. Lut with an alphaTable should change pixel alpha but not palette entries. Pixels outside the selection should stay unchanged in every operation. Colorize with blend below one should give the same bytes as before on both paths.